The process cache still treats a process as the same program after it execs, as long as its command name and user stay the same. Re-exec'ing the same binary, or an exec that keeps the name, leaves stale static facts such as the executable path and arguments. The cache should notice any exec, including on the Linux emulation of the Darwin process-info API.

This header declares the Darwin proc_pidinfo flavours and structs, but only the plain BSD info at 136 bytes. The cache key check in process_entry_for_pid compares comm, uid and the settled flag, and nothing there changes when a process execs the same program. Darwin already has a flavour for this: the BSD info followed by a unique-identifier block with the image UUID and p_idversion, which changes at every exec. So I'm declaring flavour 18, a proc_uniqidentifierinfo of 56 bytes, and the combined proc_bsdinfowithuniqid of 192 bytes. The static_asserts pin the layouts so the Linux shim can answer the call. I'm taking the real kernel flavour rather than making up a separate call, so the caller looks the same on real Darwin.

Both identity fields read 0 when the caller can't see them, and for zombies. The cache comparison therefore has to skip zombies, or a dying process would drop its facts. On the Linux side, bsd_info grows a with_identity path that derives UUID bytes from start_code/end_code and a version from the argument addresses, so StatRecord needs those fields. Tests should check that the struct sizes hold, that the flavour returns 192, and that a re-exec of the same binary refreshes the cached facts while a zombie keeps them.